Two gaps in the sound library tests. First, nothing checks that `dsCreateDSB` refuses a wave whose data chunk claims far more bytes than the file actually holds. The mixer would try to allocate the whole claimed size before reading, so such a file must be rejected just like other non-wave junk.

Second, the test that closing the device leaves no connection open is unreliable. It only checks something when SDL really reaches a session bus. Sound tests that ran earlier in the same process can stop that from happening. The check should hold no matter which tests ran first.

The refusal test already feeds `dsCreateDSB` junk that is not a wave and expects 0. It then confirms a real wave is still accepted. I want one more bad case built from a valid file. I take `waveFile(pattern(100, 7), 2, out_rate)` and first assert that bytes 36 to 40 read "data", so the offset can't drift silently. Then I overwrite the four size bytes at 40 with 0x2c followed by three 0xff. That makes a little-endian size far beyond what the buffer holds, while the rest of the header stays valid. Expecting 0 pins down that the loader checks the claimed size against the real length instead of allocating first. The real-wave check that follows still proves that a rejection does not poison later loads. Whether the loader actually makes this check probably needs a look on the library side.

The teardown test currently starts a private `SessionBus`, sets `DBUS_SESSION_BUS_ADDRESS` and `SDL_AUDIODRIVER=dummy`, and then counts sockets across init/close rounds. The trouble is that SDL tries the session bus only once per process start. If an earlier test initialised audio with no bus, SDL has given up for good. The socket count then shows nothing, and the test proves nothing. Setting the environment later can't undo that.

So the test reruns itself. If `TOLVAN_FRESH_SOUND_PROCESS` is unset, it still starts the bus, or skips when there is no dbus-daemon. It then runs its own binary, found through `/proc/self/exe`, via `std::system`. The child gets the marker, the dummy driver and the bus address, and is filtered to `SoundLibEnd.*`. The parent expects exit status 0 and returns. The child skips this branch and runs the existing rounds. This is simpler than fighting SDL's internal state, and it runs the same way whatever the test order. The address and path are single-quoted in the command.